The JSON reader validates UTF-8 inside strings with its own copy of the rules, while other readers, such as the trial-file loader with its strict and lossy decoding, need the same rules. Two copies can drift apart, and then one reader accepts a byte sequence that another rejects. The JSON reader should judge UTF-8 by the same rules as the rest of the system. Its error texts and positions must not change: a cut-off sequence at the end of the input is still reported as EOF, and any other bad byte as invalid UTF-8. The reader's test suite name should match the project's naming style.

Today `Parser::check_utf8` does its own work. It classifies the lead byte into one, two or three continuations. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then walks the continuations. If it reaches `end_` first, it fails at that position with "EOF while parsing a string". A byte out of range fails at the lead with "invalid UTF-8", and so does a lead outside C2–F4. These rules are exactly what the new shared header states: a per-lead length plus the same second-byte narrowing. So I want the parser to call `utf8_sequence_length` on the rest of the input and stop duplicating the rules.

Messages and positions are the hard part, because the shared function only returns a length, or 0 with a `subpart`. I have to rebuild the parser's two outcomes from that. On success I advance `p` by the length. On failure, the sequence was cut short by the end exactly when the well-formed prefix reaches the end of the text, meaning `subpart == rest.size()`. In that case I report EOF at `p + subpart`, which is the same place the old loop reported it. Otherwise I report invalid UTF-8 at `p`, as before, even when the bad byte is a later continuation.

There is one subtle edge case. `subpart` is at least 1 even for a byte that can never lead a sequence. So a lone FF as the last byte of the input would satisfy `subpart == rest.size()` and be wrongly called EOF. The old code rejected such a byte before it looked at the end at all. I therefore also require `utf8_lead_length(lead) > subpart`, which is false for a non-lead byte (its length is 0) and true for a real lead that still needs more bytes. The function is only reached for a byte of 0x80 or more, and `p` is before `end_`, so `rest` is never empty and reading `text[0]` is fine.

I considered widening the shared function's interface to return a reason code. That would bend a general helper toward one caller's error texts. The lossy decoder and the other users only need the length and the maximal subpart, so the small reconstruction in the parser is the better place for it.

The tests should pin down the two end-of-input cases that the guard separates. One is a lone lead byte F0 right at the end of a string, which must stay "EOF while parsing a string", at the same column the other truncated-sequence case uses. The other is a lone FF at the end, which must stay "invalid UTF-8" at the byte's own column. The existing cases already cover a bad continuation in the middle, a truncated three-byte sequence, a sequence after an escape, and one after a long ASCII run, and all of them must keep passing unchanged. That is the real evidence that the refactor preserves behaviour.

Separately, I am renaming the suite from `JsonReaderTest` to `JsonReader` so it reads like the other suites, which are named for the thing under test. Any test filters or scripts that select the old suite name probably need a look. The parser file also needs to include the shared UTF-8 header.